Case-insensitive substring checks are done differently in different places. BundleDepFileItem::strContains has its own in-place comparison, and the read-only NTFS volume check lowers a whole copy of the format description just to look for "ntfs". I want one shared text helper for this that works without copies, so every caller behaves the same.

Today BundleDepFileItem::strContains runs std::search with a tolower-per-byte predicate, so it compares in place without lowered copies. It treats an empty part as always found and returns false when either optional is missing. FinderRemoverItem::collectErrorTypes instead builds a copy with toLowerAscii and calls find on it. I'll move the std::search form into the platform text code, next to hasPrefixIgnoringCase and hasSuffixIgnoringCase. I keep the unsigned-char cast before tolower so high bytes stay defined, and I keep the rule that an empty part matches any text, including empty text. The header comment should say both things.

strContains then shrinks to the optional checks plus a call to the helper. Its algorithm and cctype includes go, and so does the unused path local in CreateFromFileItemWithGroup. The NTFS check calls the helper directly. Tests should pin a mixed-case hit, a miss, a part longer than the text, an empty part, and a high-byte character.